The "told_command_password" hint misleads users. It tells them to put back each password in place of %s before rerunning the printed command. The same placeholder can also hide other values the user supplied, not only passwords, so someone reading the hint may leave a non-password value unfilled. The Czech text should say that passwords or other values go back in place of %s, matching the other locales.

In the cs_CZ table, the "told_command_password" entry currently reads "vraťte každé zadané heslo na místo %s". It speaks only of passwords. The English source now reads "Put back each password or value you gave in place of %s". The zh_CN, zh_TW, vi_VN, tr_TR, da_DK and id_ID entries gain the same "or value" wording. The Czech string has to follow, or Czech users get a narrower hint than everyone else.

The smallest faithful fix is to insert "nebo hodnotu" after "heslo". "hodnotu" is the accusative, which agrees with "vraťte každé zadané …". The rest of the sentence and the single %s stay untouched. That matters because the caller formats one argument into the string, and adding or dropping a specifier would break it. I am not reworking the sentence, to keep it consistent with the neighbouring entries and their tone. Other locale tables not yet updated probably need the same edit, and that still needs checking. A test should confirm that every locale keeps exactly one %s in this key. It should also confirm that each locale's text no longer mentions only passwords.